StockMeta exposes a public setter for swapping in a different "today" date, and it stores a std::function member just for that. We want the hook gone so the date-after-today check in loadData always uses the local date, making the class simpler and its interface smaller.

Right now the constructor seeds today_ with a lambda that returns day_clock::local_day(). loadData calls today_() when it builds the DataIntegrity object. The header carries the today_ member, the public setToday, and an include of functional that probably exists only for that member. So the default behaviour is already "local date at load time". If I pass day_clock::local_day() straight into DataIntegrity, loadData behaves exactly as it does when nobody calls setToday. The date is still read once per loadData call. I could instead push the date injection down into DataIntegrity. That would just move the seam somewhere else, which is not the goal.

Before dropping setToday, I need to search the tests and other callers. Any use breaks the build and has to be rewritten so it no longer pins a date. I also need to confirm nothing else in the header relies on the functional include. Tests of the date-after-today check should use dates that are far in the future or past, so the result does not depend on the real clock. The existing loading tests should still pass unchanged.